On some systems the editor window comes up completely blank and stays that way. This happens where unprivileged user namespaces are restricted, or inside certain containers. WebKit's sandbox cannot start its web process there, so no page is ever rendered, and the user gets no hint about why. The editor should still show up and work on those systems. When it has to run without WebKit's sandbox, it should print a clear message saying so. On systems where the sandbox works, it should stay enabled as it is today.

Right now createWebView builds an ephemeral WebKitWebContext and always calls webkit_web_context_set_sandbox_enabled with TRUE. WebKit's sandbox runs its child processes under bubblewrap, inside fresh namespaces. If the kernel or container refuses to create those namespaces, the web process never starts and the view stays empty. Nothing in our code notices this, so the user just sees a blank editor.

I want to decide up front whether the sandbox can actually run. I'll do that by spawning bwrap once with a setup close to what WebKit uses: --unshare-all, --die-with-parent, and a read-only bind of / onto /, running true. I run it with g_spawn_sync, searching PATH and sending stdout and stderr to /dev/null. Three outcomes count as unusable: the spawn fails (for example, bwrap is not installed), the exit status is nonzero, or the process is killed by a signal; g_spawn_check_wait_status reports the last two. The result goes straight into set_sandbox_enabled, so the capable path keeps its current behaviour. The probe is the same kind of operation WebKit performs, so it should take only a few milliseconds. The alternative is to detect a web-process crash afterwards and rebuild the context, but that means a visible failure first and recovery work across the whole setup.

When the probe fails, I'll write one line to stderr prefixed with "zorv-editor:" so the fallback isn't silent. Tests should cover both cases. With bwrap missing or unable to unshare, the sandbox must be disabled and the message printed. On a normal host, the sandbox must stay enabled and nothing extra should be printed.